Application discovery on Linux assumes a usable data home always exists. When there is none, for example when XDG_DATA_HOME is unset and HOME is relative or missing, the data-home-based application folder and the default per-user Flatpak installation are built from an unusable path, probably one resolved against the working directory. Discovery should then use only the system data folders and the system Flatpak installation, while still honouring an explicit FLATPAK_USER_DIR. Listing running applications should also return whatever it can, rather than fail, when the process table or Flatpak instance folder cannot be read.

Today `ApplicationSources::fromEnvironment` takes `dataHome()` as a plain string. It seeds `dataFolders` with it and falls back to `data + "/flatpak"` for the user Flatpak installation. `dataHome()` is about to return an optional so that callers such as the trash code can refuse to act when no proper data home exists. The trash test expects a `PlatformError` with XDG_DATA_HOME unset and HOME set to "home", and expects the file to stay put. Here I need to handle the empty case instead of concatenating onto a value that is no longer there.

With no data home, I leave it out of `dataFolders` entirely, so only XDG_DATA_DIRS (or the /usr/local/share and /usr/share defaults) are searched. For Flatpak, the system installation stays first as before. The user installation is then added from FLATPAK_USER_DIR if that variable is set, even without a data home, and otherwise from the data home only when one exists. I considered falling back to a relative path, but that would look for applications relative to the working directory, which is the very thing the optional is meant to prevent.

In `runningApplicationIDs` I widen the two catches from `PlatformError` to `std::exception`. A missing or unreadable process table or Flatpak instance folder should just mean no ids from that source. I'm not sure `FileManager::list` only ever throws `PlatformError`, so that still needs a look. I also pull the all-digits check for /proc entry names into a small lambda for readability; its behaviour does not change.

Tests should pin down three things. With no data home, `fromEnvironment` yields only the system application folders and just the system Flatpak path. With FLATPAK_USER_DIR set, that path is still included. `runningApplicationIDs` returns an empty set when the process-table and instance paths do not exist.